In the menu setup, the accessibility loop does pointless work. For every non-separator action it sets the tooltip to its own current value, which changes nothing. I want this simplified so the code only does what it actually needs to: give each menu an accessible name from its title.

In setUpMenus, the accessibility block walks the file, view, help and recent-files menus. For each menu it sets the accessible name to the menu title. It then loops over every action and, for any that isn't a separator, calls setToolTip(a->toolTip()). Writing back the value just read is a no-op, so the inner loop has no effect. It also suggests that tooltips are being set up for screen readers, which they aren't. As the comment says, screen readers already get an item's name and shortcut from the action itself.

I'll drop the inner loop and keep the single setAccessibleName call per menu, reworded slightly. Behaviour should not change. The menus still get accessible names from their titles, and the updateCommands connections and the initial call stay where they are. The recent-files menu is in the list, so if it is repopulated later it keeps its name. A test can check that each menu's accessibleName equals its title and that actions keep their default tooltips.